When an arena is started with a mix of bots, such as one external command that exits at once and one builtin bot, the lobby does not end early even though none of the started bots ever named itself. It should end with no game and the "no_players" reason, logging why, as it already does when the roster is empty.

Today `watchLobby` ends the lobby only when every started process has exited and `roster_` is empty. The builtin greedy bot probably joins the roster without being one of the started processes. If so, the roster is never empty and this check never fires, and the lobby keeps waiting for bots that can no longer arrive. The comment says the check is about a lobby that can never fill, but the roster test is broader than that. I want the condition to ask whether any player in the lobby came from a started bot. I plan to add a `hasBotPlayers()` helper and use `!hasBotPlayers()` in place of `roster_.empty()`, and reword the comment to match.

I have to check how roster entries are tagged, so that builtin entries do not count. I also need to decide what a connected human means for this check. The test uses "exit 0" plus "builtin:greedy", a 60-second lobby, and port 0, then joins the arena. It must show that no game was created, that `endReason()` is "no_players", and that the log contains "every bot exited before naming itself".